The filter-only way through the track's voice chain, with no distortion heard, still pays to load and store the tone filters' and output DC blockers' state around every short stretch between control steps. When controls move, a block splits into many such stretches. It should get cheaper. Its output must stay sample-for-sample the same, including the clearing of the filters after a non-finite sample.

Today processStretch decides per stretch. When distortion is heard it goes to processSamples, which works on the members. Otherwise it calls processFilterStretch, which copies toneLowPass, toneHighPass and outputDcBlockers into locals, runs the loop and writes them back before returning. The local copies are what keep the compiler from storing and reloading state through the left and right pointers at every sample. The cost is that the copy-in and copy-out happen once per stretch, and process() calls stepControls and cuts a new stretch at every update point.

I'll gather the lane state of both filters and the blocker pair into one small struct, and let process() own it as an optional. The first filter-only stretch takes the state from the members. Later filter-only stretches keep using it. A stretch where distortion is heard first writes the state back and drops it, because processSamples works on the members. The end of process() writes back whatever is still held. I use an optional rather than always copying at the start, so that a block that only distorts never touches the lanes.

The risky edge is the guard. After a non-finite sample it clears the filters, and in the lane path that clear has to act on the held copy and cover both channels. A test should feed NaN or infinity into the left, the right or both channels. It should run with the low-pass at rest, with the mix moving into the high-pass so both filters run, and through crunch. It should check the same-frame samples and compare every later sample against a fresh chain fed silence.